Cancellation is handled as a bare atomic boolean that every long-running routine and background job sets and reads in its own way: Monte Carlo, sensitivities, lens ranking, scalar search, exact checks and CLI deadlines. We want one shared cancellation type used everywhere, so that stopping work behaves consistently and reads the same in every caller.

Today RunMonteCarlo takes a const std::atomic<bool>* cancel, and callers set it in several ways: cancel.store(true), plain assignment, or even cancel = done >= 3, which can clear the flag again. The Deadline watchdog sets an atomic that its caller owns, while ChooserJob, MonteCarloJob and ExactCheckRunner each hold their own. I am moving all of them to CancelToken from common/cancel_token.h. It is a one-way latch that callers trip with Cancel(), so nothing can un-cancel a run. The exact check now gets the token as an argument to RunExactCheck rather than as a field on its input.

In this test I swap the atomic for a CancelToken. The progress callback calls cancel.Cancel() once completed reaches 40. The test should still pin down that the run reports cancelled, keeps at least 40 completed draws, and passes requested equal to settings.trials on every progress call. The other cancel tests need the same swap. Where a test starts with the flag already set, it now builds a token and calls Cancel() first.